When the bar is slid away, a sliver of the title strip stays at the screen edge, and it can include part of a title button. Clicking that sliver today runs the button's action, so it can quit the bar, hide it again, or open a window. Such a click should simply bring the bar back.

Right now buildTitleStrip connects each title button straight to its action. Hide goes to hideBar, close to quitBar, about to showAbout, and config to a lambda that sets m_optionsOpen. Nothing checks m_hidden. So if a button peeks out of the strip left at the edge, clicking it acts as though the bar were fully shown. I'll wrap each handler in a small helper that calls showBarAgain when m_hidden is true and the real member function otherwise. That means the config lambda has to become a member, openOptions, declared in the header, so it fits the same pointer-to-member shape. The password button gets only the reveal behaviour, because the code probably gives it no title action of its own here. That should be checked.

The test goes in the existing slide test. Hide the bar by clicking pictHide, wait until it stops sliding, then click pictCloseWindow. The bar must not be hidden, it must finish sliding, and it must end at shownX. So the close button reveals the bar rather than quitting it.